The check command's code carries more than it needs. It reads the first bytes of a file through its own helper, with its own errno handling and error wording, and other commands repeat the same kind of reading in their own ways. Names are spelled out in long switches, and one message hard-codes the height it reports. The tool's shared pieces are spread over several small headers. I want check to read a file through the one shared way the tool uses, and to be shorter. Its findings, verdicts and JSON rule names must stay exactly as users see them now.

Today `DiagnoseBitmap` fills a `Probe` through `ReadProbe`. That `Probe` is a fixed `std::array` of `kProbeBytes` (equal to `kPictureSniffBytes`), a `read` count and a `view()` span. `ReadProbe` first checks `file.ok()`, then records `file.size()`, calls `platform::ReadFully` at offset 0, and on failure builds its own message with `FileError("cannot read", ...)` from `errno`. `ConvertRefusal` in the commands file does much the same with its own array, and that file also has a `ReadAt` helper. Three copies of "read the head of a file" is the problem. So are the scattered includes: files.h, wording.h, commands.h and image_format.h are pulled in one by one.

My plan is to have `Input` do the reading and hand back an optional byte vector: `file.Read(0, kPictureSniffBytes)`. It stays empty when the file cannot be read. The `Probe` then shrinks to a `std::vector<std::byte>` and the real file size, and every place that used `probe.view()` or `probe.read` takes `probe.bytes` or `probe.bytes.size()` directly. `LittleEndianReader`, `ReadBitmapHeader` and `SniffPictureFormat` all take a span, and a vector converts to one. A fixed array plus a count is what the code itself suggests keeping, but it only exists to avoid an allocation. One allocation of a few kilobytes per check does not matter.

The error path needs care. If the file is not ok, or the read fails, I set `diagnosis.error = file.error()` and return with the default `kUnreadable` verdict. For a file that failed to open this is what happens now. For a read failure after a good open, the message used to come from `errno` at the call site. Now it depends on `Input` recording why the read failed in `error()`, and that still needs a look in the files code. A short file is not an error: `Read` should give fewer bytes, and `CheckHeader` then reports `kLength` with `Count(probe.bytes.size(), "byte")`, as it did with `probe.read`.

Some smaller points follow from the same cleanup. The top-down message hard-codes "-480". It sits behind a test that the height equals `-logo::kLogoHeight`, so I will print `header.height` with `std::to_string`, which keeps the text tied to the constant. `BitsPerPixel` goes in favour of `Count(header.bitCount, "bit") + " per pixel"`, which should read the same, and a test should pin that. `RuleName` becomes a table indexed by the enum. That relies on the enum order in the header: kLength, kSignature, kHeaderKind, kFileSize, kTopDown, kSize, kBitCount, kCompression, kPixelOffset, kPixelData. I write the table in that order and say so in a comment. The verdict loop becomes `std::ranges::any_of` with `&Finding::blocking` as the predicate, so any blocking finding gives `kNotUsable`. I need to make sure `<algorithm>` reaches this file, probably through the shared header.

Outside this file, the `std::filesystem::path` overload of `DiagnoseBitmap` goes away, so every caller has to build an `Input` itself. I will search callers and tests. The shared header takes on nlohmann, files.h, image_format.h and storage, so this file can include just logo_tool.h and a few others. `FormatName` in picture_format.h gets the same table treatment, with "" first for `kNone`.

Tests should pin a number of things. Every rule's JSON name should be checked against its enum value, and a file shorter than a header should still give `kLength` with the right byte count. A top-down 800 × -480 bitmap should still say "height is -480", and an 8-bit file should give "8 bits per pixel (a colour table)". An unreadable or missing file should give `kUnreadable` with a non-empty error. A file with only warnings should stay usable.